Several reading passes (apostrophes, inverted marks, figure points) scan every ink shape on the page for each word or glyph box they check. On dense pages this repeated full scan is slow. The passes should instead look up only the ink near a box, with exactly the same results as now. That includes boxes of zero width, shapes far wider than the box, and a shape whose middle sits right on the box's edge.

Today raisedMarks, hangsFirst, shapesIn and readTwice each loop over the whole shape vector and apply their own centre test. The first three use QRectF::contains on the word box. readTwice uses explicit closed comparisons on the glyph box. The grid already answers centredIn, which covers the word-box cases. readTwice is different: its test is inclusive on every side, and a glyph box can have zero width. So I am adding around(box), which returns a candidate set that readTwice then filters with its own unchanged predicate. The grid only has to avoid losing any shape the rule would accept.

The contract for around is therefore a superset, not an exact set. It must include every shape whose middle lies in the closed box, and every shape whose own box touches the box at a point. The second condition matters for big shapes, like a frame, whose middle is far off but which cross the box. Results should stay in storage order, which for pointers into one vector means sorted, so callers see shapes the way the old loops did.

The test builds thirty narrow columns plus one frame that is much wider than any query, then checks four boxes. One is an ordinary box. Two have zero width, each running through a column's middle. The last is a point outside everything. For each box it asserts the pointers are sorted and that every centred or overlapping shape is present. It does not assert that nothing extra is returned.